A flight with more than 32767 photos cannot get a seam file today. The writer refuses because seam labels are 16-bit, and since this happens only after the whole render, the build fails at the very end. The seam file should hold any number of photos with exact labels. Existing 16-bit seam files and smaller flights should stay as they are.

Right now write_seam_file checks map.names.size() against SEAM_FILE_MAX_PHOTOS (32767) and returns an error before writing anything. Otherwise it narrows each int32 label to int16 while checking that every label lies in -1 through names.size()-1. The limit exists only because of the storage width, and the failure costs a full render. I want to keep int16 for flights of at most 32767 photos. Then every file that fits today stays byte-for-byte the same form, and readers expecting int16 are unaffected. Beyond that, I can store map.labels directly as int32 instead of failing. I could widen every file to int32, but that would change the format for all current outputs and double the label size for no gain. The constant becomes SEAM_FILE_I16_PHOTOS, and the header comment should say that readers take both widths. The readers probably need a check that they accept int32 labels.

The range check stays, but it moves into a plain loop ahead of the branch. A test should cover 32767 photos (int16), 32768 and 70000 photos (int32), and put the last photo's index into a label. It should read the file back through read_npz to confirm the dtype, the {3, 4} shape and exact values. The numpy check should also load a wide file and see int32.